Two problems come from web views sharing a web process. First, when the last web view of a screen goes away and the next screen's web view is made right away, the new page sometimes comes up as an empty about:blank instead of the HTML string or data it was given, and its navigation is asked about twice. Second, when two web views are shown on the same screen, one of them can paint nothing, so it does not show its page. Every view should reliably show its own page and scroll under its own finger, including across screen changes.

Today makeWebView keeps a vector of the live views, ordered by creation. The first view is made with the shared context, and every later one is made with "related-view" set to the front of that vector, so it joins the first view's web process. A weak ref removes a view from the vector when it dies. Each WebPage then changes its view's settings after creation, turning off hardware acceleration and smooth scrolling so pages paint in the UI process and the layer can take the pixels from the offscreen window.

The blank page comes from the engine's process lifetime. WebKit shuts a web process down when its last page closes. When a screen's last view goes and the next screen's view is made at once, the vector is empty, so the new view is made with the context. It probably gets handed the process that is on its way out. The engine then retries the first navigation in a fresh process, so the navigation policy is asked twice and the loaded string ends up as about:blank. The fix is to make sure the shared process never loses its last page. I'll have the engine own a "keeper" view, created once in engineAvailable and ref-sunk so it lives as long as the engine. Every view will be made as a related view of the keeper. That removes the vector, the weak-ref bookkeeping and the first/other branch altogether. The keeper never shows anything and never navigates, so it costs little.

The second problem is settings. A related view's page keeps the settings it was made with. Changing them later on the view's own WebKitSettings painted nothing into the offscreen window when two views were shown together. So I'll create one WebKitSettings with the acceleration policy set to NEVER and smooth scrolling off, pass it to the keeper and to every new view at construction, and drop the post-hoc set calls in WebPage. Sharing one settings object across views is fine because no view changes it afterwards. The zoom level is per view and stays where it is. The header comment on makeWebView needs updating to describe the engine-long process instead of "views alive".

The edge cases are the ones the old scheme got wrong. The keeper must be created only after the context and cookie setup succeed, and before the state becomes Ready. Otherwise makeWebView could run with a null keeper.

Tests should pin down both symptoms. One test shows two UIWebViews on one screen with different background colours and checks that each centre pixel shows its colour, and that a drag scrolls each one independently. Another tears down a screen's last view and immediately makes a new one. It checks that the page loaded into the new view appears, and that no new WebKitWebProcess child appears. That second check can scan /proc for children of the test process by name and state.